In the LOD chain, the hand step after the headfirst jobs offers two ways to finish: put the merged entry files into icons_ready or events_ready, or, for the Starhold VI icons, copy each one over the old file in zundfiles\icons. Status only understands the first way. A user who copies the files into zundfiles\icons gets no credit for it, and a partial or outdated copy is never pointed out. Status should treat each copied file as the output of its merged file. It should say plainly when the copying is still the user's turn.

Today judge handles a step by hand only through what it makes. For this step that means icons_ready\*.zl and events_ready\*.zl, so copying into zundfiles\icons is invisible to it. Only job steps go through judge_pairs, which compares each file of a pair's `from` set with the file in `to` made of its name. The step definition is getting pairs from ready\????_*.zl and texts\????_*.zl into rebuildlod_ordered's icons\. Three of the merged refs (ready, texts and packpayloads) are narrowing to ????_*.zl so that only files named after an icons entry are matched. What is missing is a way for the hand branch of judge to use those pairs.

I want the pairs to count only once they clearly apply. For that I'll add paired(run, s): it is true when at least one file of a pair's inputs already has its output in the target set. If none does, the user probably took the icons_ready route, or hasn't started yet. In that case the step should fall through to the existing checks on what it makes. If one does, I call judge_pairs and take its verdict. A Stale verdict means an input is newer than the copy, and for a hand step that is not a failure: the user has to redo the copy. So I turn it into Ready with the reason prefixed by "your turn: ". Missing outputs still come out as judge_pairs reports them.

judge_pairs was written for job steps, and two places break for a hand step. The stale reason builds "run " + std::string(s.job) + " again". With a null job that std::string construction is undefined, so the suffix must be added only when s.job is set. The silent-pair problem, which warns that the steps after take the old file without a word, is about a job's output going unnoticed. It should only be raised for job steps.

Time comparison is the subtle part. If a later step rewrites a file that serves as an input here, that input's time says nothing about whether this step's output is current. Comparing it would report a false stale. So judge_pairs should take a set of paths to skip, matched case-folded through win::fold_case of from.path(f), and both callers should pass written_later(run, c, index). I still need to confirm that written_later returns folded paths in exactly that form. Missing outputs are still reported for skipped inputs, since only the time check is dropped.

The step also becomes Optional, and that exposes a weakness in the unused test. It asks only any_there, but when a step has folders, what a previous step makes for it is those folders. So the step should count as used when folder_there is true for folder steps, and any_there otherwise. The existing made_some and pair_made escapes stay. Without this change, the Starhold step would probably read as unused or waiting at the wrong moments.

A test should walk the Starhold VI icons through the whole chain with status after each stage. It should check that the hand step is unused at first. Once a merged file is copied into zundfiles\icons over its numbered original, the step should be judged by the pairs: done when every copy is at least as new as its input, "your turn" when one is older. Status must also leave every file and folder stamp untouched.